Each obstacle shape can already be stretched along a translation on its own, but a whole scene cannot. To ask whether a moving shape hits anything on its way, a caller has to sweep every collection by hand and rebuild a scene from the pieces. I want a single scene-level sweep: give it a scene and a translation, get back a scene of swept obstacles that queries like any other, writes to state and reads back to the same bytes. Point clouds cannot be swept, so a scene that holds one should give nothing rather than a wrong answer.

Today this file has per-shape stretch overloads. Most return a variant, such as Sphere giving a Sphere or a Capsule. ConvexPolytope and Plane come back as plain values, and there is an AxialHull piece that carries edge capsules plus a slab polytope. There is nothing that walks a Collider, so every caller repeats the dispatch. Point clouds have no stretch at all. That is why the scene-level entry returns an optional and gives nothing whenever `scene.pointclouds` is non-empty. The output type is `Collider<NoPcl>`, so the missing cloud support shows up in the type.

I'll write one generic `put` lambda. It routes each piece to its collection by its decayed type, using if constexpr, and ends with a static_assert that the last case is AxialHull. A new piece type then fails to compile instead of being dropped. A `sweep` lambda applies `put` directly when stretch returns a plain ConvexPolytope or Plane, and through std::visit otherwise. I iterate with `for_each_kind<order::sweep>` and keep each collection's stored order, because the header promises that order. The alternative is a hand-written loop per collection, which is easier to follow. But it would drift from the kind list the serialiser already walks with for_each_kind, and I would rather the compiler catch a missing kind.

Two kinds need their own handling. The sphere SoA has no item list, so I go through `items.sphere(i)`. Points become the segment from p to p + t. BroadCollection kinds expose `.items`, and the plain vectors are iterated directly. After filling, I rebuild the scene sphere and the kind mask from the new items. Planes, lines and rays make the result unbounded; that is probably handled inside rebuild_bounding_sphere, which I should confirm. Degenerate translations matter too. A zero t, a huge t like 1e30 and a NaN component must all still produce a scene that queries and serialises. Plane stretch already treats a NaN product as 0.

Other files change with this. stretch.hpp gets the declaration and its includes. The state writer needs a `Collider<NoPcl>` overload that writes an empty "pointclouds" list, so a swept scene reads back as an ordinary `Collider<Pointcloud>`. The scene fuzz probe should check several things. The result's has_value must equal whether the scene has no clouds. to_state, then from_state, then to_state must give identical bytes. Every query kind must run on the read-back scene, for t values of zero, an ordinary vector, a huge x and a NaN x.